Loading a new reference shape after an analysis has run should retire the earlier PCA results. Saving PCA scores, showing the deformation plot or showing an axis should say the scores are not calculated, and a fresh analysis should still produce scores.

Once analyse() has run, the PCA scores are probably kept in the state until something overwrites them. A later LoadReference changes the shape the scores were measured against, but SavePCA, ShowPCADeformationPS and ShowPCAAxis would still act on those old numbers without any warning. The reference loader needs to drop the scores, so those actions fall back to the same scores_not_calculated message they give before any analysis. I could recompute on load instead, but the user picks how to analyse (for example with or without a group list). Clearing and letting them re-run keeps that choice with them.

In the test, I run analyse(), load ref.txt, and check each of the three actions for that exact dialog text, naming the action in the failure output. Then NoGroupList must rebuild PCAScores with 6 rows, so clearing is not a permanent lockout. Alongside this, CodeLoad refuses a code table whose row count is below the highest group number in GLIST and shows a new code_rows message. Its test confirms that codearray keeps its 12 rows after the refusal.